Exported audio ignores the song's swing. Live play delays each odd step by the swing setting, but a rendered WAV, FLAC or Ogg file places every step straight on the grid. The export then sounds different from what the user hears while editing. The render should place each odd step as late as live play does, and that includes where the final note-offs fall. A test should confirm that swung notes land at their live-play times in the output file.

Right now `SongRender::StepFrame` computes a step's due time only as `LengthOfSteps(step, tempo)` in nanoseconds. It scales that by the sample rate and rounds to the nearest block boundary, with halves going up. Swing never enters it. The transport's `WaitForStep` now adds `SwingDelay(step, swing, StepLength(tempo).count())` on top of the grid time, and the MIDI writer shifts odd steps by ticks in the same way, so the render is the one place left behind. The simplest fix that matches live play exactly is to add the same `SwingDelay` term, in nanoseconds, to the due time before scaling. That way the rounding to a block stays as it is. Swinging the frame after rounding would compound the error, so I add before rounding. I add a `swing` parameter defaulting to `DefaultSwing`, so existing callers and tests that only pass a step, tempo and rate keep compiling. Probably no other callers need touching, but that still needs a look.

Both call sites inside the render, `Run` and `EndOfPlayFrame`, should pass `song_.Swing`. For the end, `songEnd_ + 1` may be odd, so the final note-offs shift too, which matches live play waiting for that step. The header comments for the class and for `StepFrame` need to describe the swing. A test at 66 % and 120 BPM, 44.1 kHz, should check that odd-step onsets sit 1764 frames late and even ones on the grid, each within half a block.